When a widget form is deleted from the Widget Forms menu while its designer window is open, the designer knows nothing about it. It keeps showing the form as if it still existed. A later save then either fails or raises a confusing question about another user's change, when in fact this same user deleted the form.

The designer should react to the delete. If it has no unsaved edits, it should close. If it has edits, it should stay open, mark the form as deleted in its title, and keep the edits. Saving should then ask plainly whether to recreate the form as a new one, with "Do Not Save" as the default answer.

Today TfrmFormBuilder::Save first checks Lock.ChangedByAnotherUser for the form's page thread. If that check reports a change, Save asks the "changed by another user" question. Nothing tells the designer that its own user has just removed the form through the Delete command. So after a delete, the window still carries the old FormId and its title still reads "Widget Form - <name>". Saving then goes after a record that no longer exists. The lock check may also ask a question about another user that is simply wrong here. CancelChanges would reload the last saved copy, and no saved copy is left. The list template editor has the same gap and gets the same treatment, so I mean to keep the two designs parallel.

My plan is a RecordDeleted hook on the designer, which the delete command calls for the matching open window. I still need to confirm where the delete path finds that window, probably through the TFormKind::WidgetFormDesigner key. If the designer is not Modified, it just closes. Otherwise it sets an FDeleted flag and updates the caption so the title ends in " (deleted)". I prefer this to closing every time, because closing would throw away the user's edits. I also prefer it to a silent save-as-new, because recreating a deleted form should be a deliberate choice.

In Save, FDeleted takes precedence over the lock check. The user sees a single question: "The widget form \"<name>\" was deleted. Save it again as a new widget form?", with the buttons "Save As New" and "Do Not Save". A refusal returns false, keeps the form modified, and leaves no form behind. Acceptance resets FForm.Record.FormId to 0 so the save creates a new record. After a successful save I clear FDeleted and refresh the caption. The kind key then follows the new FormId, so a later "Edit..." finds this window. In CancelChanges with FDeleted set, there is nothing to reload, so I clear the modified state and close.

The test should open a form that has no edits, delete it, and check that the window is hidden. Then it should open a second form, edit its action URL, and delete it. It should check that the window stays visible and modified, and that the title ends in "<name> (deleted)". It should then save with a No answer and pin down several things: exactly one question was asked, its text is exact, "Do Not Save" is the default, the window is still modified, and the form is still absent. A final save with a Yes answer should recreate the form with the edited action URL, clear the modified state, and drop the "(deleted)" suffix from the title.